Saving found files today drops every one of them flat into the target folder, named only after the file itself. Files from different sites or URL paths end up mixed together, and same-named files get numbered copies. That makes it hard to tell where each one came from. Users want an option on the save command, `--by-url`, that lays files out as folder/host/path/name following each file's URL, so the results mirror their origin.

`CSaveSink::Add` always calls `SaveIntoFolder` with `m_strFolder` and `m_bOverwrite`. It then stats the saved path to count bytes and lists it according to `m_listing`. The sink knows nothing else about layout. I will give the constructor a `bySite` flag stored as `m_bBySite`. `Add` will then pick between `SaveIntoFolder` and a new `SaveBySite` that comes from `core/save/site_path.h`. I branch at the call site and do not build a second sink type. That keeps the byte counting, path listing and failure handling shared, because they only depend on the saved path and the result code.

`SaveIntoFolder` is being split so that a caller can supply its own safe name through `SaveNamedIntoFolder`. `SaveBySite` can probably build the host/path directory and reuse the existing numbering and overwrite behaviour. `ScanOrSave` has to accept `--by-url` as a save-only flag and pass it into the constructor. Tests should check two things. First, a file with a URL lands under host/path inside the target folder. Second, without the flag the flat layout is unchanged. Edge cases that still need a look in `SaveBySite`: records with no usable URL, path segments that are empty or contain `..`, and name collisions inside a site directory.